A reservation can be saved with a blank departure, which holds no night of its room. Saving it should be refused. A stored rate the clerk never touched, such as 53.955 from an earlier version, should not be re-judged or rewritten. Rates too large to store should be refused.

Today CheckValues in the reservation code skips both the departure check and the after-arrival check whenever the departure box is blank. So a reservation with no departure saves cleanly, and it would hold no night of its room. The rate box is always judged as typed and always written back through Val into the float. That means a stored rate with a third decimal, written by an earlier version, fails RateCents on an edit the clerk never meant as a rate change. Nothing refuses an amount too large to store. I'll make a blank departure its own NoDeparture problem ahead of BadDeparture, and add RateTooLarge after RateCents. Check-in's problem enum needs both as well. Each needs a message and a focus entry on Text5 or Text6 in the window.

For the rate, I considered loosening the amount rule, but it should stay strict for typed text. Instead, the header keeps the rate text as loaded, in an optional loadedRate in ReservationBoxes. The window fills it only when a reservation was found. When the box still matches it, CheckValues stops judging the rate and ApplyBoxes leaves r.Rate untouched, so the Single stays byte for byte. Tests should cover these cases: a blank departure gives NoDeparture; an untouched 53.955 saves and is unchanged; a 53.955 typed over a different stored rate gives RateCents; an oversized rate gives RateTooLarge; a new reservation, with no loadedRate, is always judged.